The "simulate again" run from the main window does not use the variabilities chosen in the input window. It takes whatever sits in the shared variabilities, which the topic-4 page may have changed. It should use the input window's prevalence, P1 and P2 variabilities every time. When the engine refuses a run that follows a good one, the result labels, the results grid and the print table still show the old run's results. All three should clear together. The input window's Reset should also leave the boxes alone while a run yields, because those boxes are the inputs of the run in progress.

The topic-4 page already had the same three problems, and the fix there shapes this one. `simula` now reports `SimulaEnd::Failed` when a step is ignored or aborted, instead of the earlier `Finished`. `Form4` keeps its own `varprev_` and writes it into `variabilidades()` just before the run. On `Failed` it clears its result labels and the run table. Its Defaults button returns early while `simulaRunning()` is true. The main window's `Image4_Click` and the input window's `Image2_Click` need the same treatment.

The variabilities break because `variabilidades()` is shared, and the last writer wins. If the topic-4 page runs after the input window's combos were set, the shared values hold 0.9 or whatever that page left. The main window's run then draws prevalences far outside the band the user asked for. I could re-read the input window's Combo2, Combo3 and Combo4 text at run time. But the input window probably already turns those into numbers in its change handlers. Keeping a copy there, as `Form4` does, and assigning all three just before `simula` is the least fragile choice. Combo2 gives varprev, Combo3 gives varp1 and Combo4 gives varp2, each divided by 100. The assignment should sit inside an error-trapping step like the rest of the run.

For refused runs, I only act when the result is `Failed` and the window is still loaded. A nested start that is refused, or a window closed mid-run, should not wipe anything. On `Failed` the main window must clear Ling, Lpct_ing, Lpre_ing, Lencontradas, Lingreso and Lingreso_total. It must also drop the grid back to its header row and reset the print table so `implinhas` is -1. I need to check whether the shared run-table clearing helper used by `Form4` fits the main window's grid as well. For Reset, an early return while `simulaRunning()` is true is enough. Once the run ends, Reset must work again and restore Text1_0 to 1000.

The tests should pin down three cases. In the first, shared variabilities are preset to 0.9, the input window combos are 10/10/20, and a run follows. The shared values must end at 0.1, 0.1 and 0.2, and every prevalence in the results grid must stay within 0.09 to 0.11. In the second, a good run with five consignments leaves six grid rows. A second run with a size of 20000 must produce exactly one "Error in simulation" box, empty labels, one grid row and `implinhas` of -1. In the third, Reset is queued during a run and must not change Text1_0 or Text1_2. A Reset after the run must restore Text1_0.